When the program is started in English, the results window still shows Russian: the exploring page's tab title "Исследование" and the stale-result note beside "Ок" ("Показан последний верный расчёт"). These should follow the language chosen at start, so that English users are not shown untranslated Russian.

In TFrmRun::CreateExplorePage the tab title passed to AddScrolled and the text of the FStaleLine label are built with QStringLiteral. That fixes them in Russian and keeps them out of the translation catalogue, so an English run still shows them in Russian. I wrap both in QCoreApplication::translate with the context "TFrmRun", which matches the class. I leave the object name "StaleLine" as a literal because it is an identifier, not a user-visible text. The page is built when the form is constructed, after the language is installed, so looking the texts up there gets the current language. The label's fixed 120-pixel width with word wrap should probably be checked once English text is in it.

The same problem runs through several places in the results code. These include the exploring page's texts, which are kept in a static after their first use, the chart's "данные" name, the accessibility names, the formula menu and the save dialog. All of them need the same treatment, and the new phrases need entries in the translation files. A test should install English, build a TFrmRun, and check that the last tab reads "Explore" and that no label still shows Russian.